The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some places and are indented elsewhere. Single-statement ifs are sometimes written on one line. Long calls and expressions run past the column limit. Trailing comments aren't aligned. The tests, the WAV helpers, the INI reader header and the wide-string formatting code all show these differences, so diffs get noisy and reviewers end up arguing about style. The whole tree should be brought to one consistent formatter layout, with no change in behaviour, so that later changes show only real edits.

In this file the formatting helpers are written in a mix of styles. The Sink class puts `public:` and `private:` at column zero. putNumber builds its printf format string with five one-line ifs, one per flag. parseDirective's flag loop is a chain of one-line if/else-if branches ending in `else break`. A couple of lines are longer than the other files allow: the clamp that computes `len` from the snprintf result, and the putNumber call for the unsigned conversions. Nothing here is wrong at runtime. The problem is only that the style doesn't match what the formatter produces, so the project needs a uniform pass.

I want the file to match exactly what the shared formatter configuration produces, not to tidy it by hand. That configuration indents access specifiers two spaces inside the class. It always puts a controlled statement on its own line, never on the line with `if`. It breaks long expressions after `=` or at argument boundaries, with continuation lines aligned to the open parenthesis. If I only fixed the worst lines by hand, running the tool would still change the file, and later diffs would pick up those layout changes. So I run the formatter on the whole file, and on the rest of the tree in the same change, so each file ends in the state the tool would leave it in.

The risk lies in the flag-parsing chain and the format-string builder, where moving whitespace around conditionals could look as if it changes control flow. It doesn't. Each branch stays a single statement, the `else break` still ends the loop, and the order of the '-', '+', ' ', '0' and '#' checks is unchanged, so the printf format is built the same way. The `len` clamp keeps the same comparison against `sizeof digits` and the same fallback of `sizeof digits - 1`. The wrapped putNumber call passes the same arguments, ending with `0.0`.

The other sources need the same pass, and their test classes get the indented `protected:`. The header with the WAV struct gets aligned trailing comments. Long EXPECT_NEAR streams wrap before `<<`. No test needs to change in behaviour. The existing formatting, transform, pitch and WAV tests should pass as they are. The useful checks are that the build is clean and that a second run of the formatter reports no changes, so the layout stays fixed.